Two things in the date box are off. First, the New Calendar claims accuracy to December 31, 9399, but the engine should only accept civil dates up to December 31, 3046 and refuse anything later. The range message and every step (next day, month, year) should stop at that date. Second, the icon column changes width from one day to the next because the day icons differ in width. The page then re-wraps and its lines shift. The column should keep one width every day so the page keeps its lines, and the tests should hold both behaviours.

The date-box test for New Calendar stepping checks the range message "accurate from January 1, 1700 to December 31, 9399". It sets the last date to 9399-12-31 and checks that a month step from 9399-01-31 lands on 9399-02-28. The engine's upper limit is moving to 3046. The conversion tests now expect SetCivilDate to refuse 3047-01-01 and to accept 3046-12-31 with Pascha on April 26. So the message text, the `last` date and the month-step case all move to 3046. The month-end clamp still has to land on February 28, and 3046 is not a leap year, so that expectation carries over. The lower bound at 1700-01-01 and its backward steps stay as they are.

The layout test currently asserts EXPECT_NE on the ContainerPanel width after showing 2024-01-06. In effect it treats a wider or narrower icon on that day as normal. The cause of the jumping column is that the icons vary in width, within a 196 to 219 band in the resource test. Widening the column to fit each picture reflows the editor, which is the problem. Padding in code would be the other route, but making every icon 208 wide is simpler. The resource tests will pin that width for the supplemental library and the main icon library. With that in place, the assertion flips to EXPECT_EQ, and the comment should say that every day's icon leaves the column as wide as before.

Other pieces follow from this. LoadPreferences should set the column width through one method on the form rather than calling setFixedWidth on ContainerPanel directly. The icon-pane test should check the layout's size hint instead of the image height. A main-form test should check that at 709x544, the minimum size and 1920x1080 the caption stays whole, the Show Next Icon button sits below it, and the page keeps lines of at least 40 characters.